The audio processor's public surface has grown to include all of the preset library's operations. Preset naming, factory and user flags, folder lookup, factory install, saving, loading and identity overrides all sit directly on it, next to the parameter state, which is exposed as a bare public member. This mixes two concerns in one class and makes the processor harder to change. I want the preset work reached through a preset library object that the processor owns, and the parameter state reached through an accessor. The preset dialog tests should follow, with no change in what they check.

Today the preset dialog tests talk to the processor for everything about presets. They read the current name with getPresetName and the factory flag with getPresetIsFactory. They find the user and factory folders through getUserPresetFolder and getFactoryPresetFolder, force an identity with setPresetIdentity, and read the stored name straight out of the public valueTreeState member. Preset library logic and the plugin's audio and state duties share one class, so every preset method widens the processor's interface.

The reorganisation puts the preset operations behind getPresets(), a library object the processor owns, and the parameter state behind getParameterState(). In this dialog test file that means the name check becomes getPresets().getPresetName() and the factory check becomes getPresets().isFactoryPreset(). The identity override used by the delete-guard test moves to getPresets().setPresetIdentity. The failed-save test reads presetName through getParameterState().state instead of the member.

The folder getters need a choice. I could expose them on the new preset object, but folder paths feel like a detail of where preset files live rather than of the live preset state. The other test files in this change move to free userPresetFolder() and factoryPresetFolder() helpers. I'll probably have those come from presets/PresetFile.h or the shared fixture support, so this file includes that header. Using the same helpers everywhere keeps the tests agreeing on one root. I still need to confirm that they resolve to the same directory the library writes into. If they don't, countUserPresetFiles and the hidden-file check would look in an empty place and pass for the wrong reason.

The guard test for delete is the delicate case. It plants ".hidden.xml" in the user folder, then sets identities like "../Factory/Init", "..", ".hidden" and "~/Init" and confirms a delete. It expects the name to stay as set, the factory Init file and the hidden file to survive, and the factory folder to still hold 21 xml files. The ReadOnlyFolder guard in the failed-save test also wraps the user folder. So both tests depend on the helper folder being exactly the library's folder, and the count of 21 must still match the bank.

Other places have to move in step. The editor and menu tests, the list tests and the factory install tests all swap to getPresets() calls. In those files installFactoryPresets, saveUserPreset and loadPresetFile become getPresets() calls, and the list test's refresh takes the helper folders. The install test also changes how it gets the parameter ID list, now a function in plinket::test, probably through support/PresetParameters.h. The processor and the editor code that called the old methods need the same update. That editor code covers the pill, the arrows, the menu and the save and delete dialogs. The fixture must expose the helpers, and I should check that nothing in production still reaches valueTreeState directly.

The tests keep their assertions and only change how they reach the processor. They pin down that a save trims the name and marks it loaded, and that cancel or a blank name saves nothing. Delete removes exactly the loaded file and falls back to Init as a factory preset. Replacing a file that holds another preset asks first. A failed save leaves Init in both the library and the stored state. Closing the editor around an open dialog changes nothing. If they all still pass unchanged, the move kept behaviour intact.